On the wizard's welcome pages, some translated texts get cut at the right edge of the text column. The Dutch welcome, for one, loses its last word. Every language's welcome text should wrap within the visible column so that nothing is hidden.

TextWidth returns a fixed FromDIP(420) for welcome pages and FromDIP(560) for the others. That 420 takes no account of the left panel beside the welcome column. The toolkit measures a line as fitting and wraps it there, but GTK draws the text a little wider, so the tail of a long line runs past the column's edge and is clipped. I'll make the welcome width depend on the page. If the page has an "ILLUSTRATION" picture, the panel is that raster's width plus ScaleForDpi(8) on each side; if there is none, I assume FromDIP(180). I take the panel, its separator line and the margins off FromDIP(640), and I leave extra slack, about FromDIP(16), for the toolkit's measure. The result never goes above the old 420. Non-welcome pages keep 560.

A test should open the welcome page in each of the seven install languages. It should check that texts 1013, 1086, 1026, 1040, 1010 and 1039 end within the client width minus FromDIP(20), and that each control is at least as wide as its best size. After the loop it should restore language 2.